When the register-data read/write screen is opened modally over the per-terminal menu and a modem read is running, the windows underneath still respond. ESC or the close box on the screen or on the menu can end them under the running session. A quit request does not reliably stop the session either. What is wanted: during the run, only the session window's ESC or an application quit request cancels the read. Cancelling must hang up the modem, report the user cancel, log the failure and leave stored data untouched. Otherwise operators can corrupt a session or leave the line connected.

Today the communication status window, CCommStatusDlg, is created with no parent even though it has an owner. It disables that owner by hand. Dialog::DoModal makes each modal dialog application-modal, and then it forces activation with raise, activateWindow and QApplication::setActiveWindow. The result is that the session window is a parentless top-level window beside a modal screen, and that screen sits over the menu. Which window takes keys then depends on activation rather than on ownership. That is how ESC or a close request on the screen or the menu can get through while a read is running. Message boxes with no owner window and the busy-wait notice are also created unowned, so they do not stand above the window the operator is working in.

The fix is to give every top-level window a real owner. The session window gets its owner, and unowned modal dialogs, message boxes and the busy notice get whatever window is current. Modality is then made to follow that owner chain through the Modality helpers, CurrentOwner and MakeOwnerModal. With that in place, the window system blocks input to every window below the innermost one, and I no longer need the manual activation calls. I'd rather do this than add ESC and close-box filters to each screen: filters would have to be repeated on every screen, and they would not cover keys routed through the window system. For the quit path, CCommStatusDlg gets a guard, created in Create and reset after DestroyWindow, that turns a pending quit into OnCancel. The cancel then goes through the normal hang-up instead of tearing the loop down.

The test has to drive keys the way real input arrives. Sending them straight to a widget skips the modal blocking and would prove nothing. So the test helper SendKeyToWindow injects key events through qt_handleKeyEvent on the window's handle, which is the window-system path. It checks that the handle is still alive before sending the release. I also keep PressKey and the widget's close() in the test, since those reach the widget directly and the screens must ignore them too.

To test this, I extend Serve with a modem flag that is passed on to StartSim. Then I write a test parametrised over the two cancel routes, a quit request or ESC on the session window. The test opens the menu and runs the screen modally over it, checking through ModalHook that the screen's parent is the menu. It presses F7, answers OK, and checks that the session's parent is the screen. It waits for connect-confirm, presses F1, and waits until RecordIndex reaches 40. I load 200 records, so the read is still going at that point.

Then it fires ESC through both paths, plus close(), at the screen and at the menu. It asserts that neither has ended, that the same session still runs, and that no error has been shown. After that it cancels by the chosen route and waits for Session() to become null.

The outcomes to pin down are these. QuitPending must be cleared, since the guard consumed the quit. The error message must read "警備先端末読込エラーが発生しました。" with detail "ユーザキャンセル". The log must hold "工注読込" with "異常". The stored building name must still be "現在のビル". The last two modem trace lines must be "M +++" and "M ATZ", which shows the hang-up happened. DoModal returns IDCANCEL because the hook ends the dialog that way.